The ACL check in `writers` tests each entry's permission field against `S_IWOTH`, the "others may write" mode bit. The value happens to match the ACL write bit, but the code reads as if it mixes mode bits with ACL permission bits. The ACL write bit should be named in ACL terms so readers are not misled.

`writers` first returns early when the mode has `S_IWOTH` set. Otherwise it reads the raw `system.posix_acl_access` xattr. It walks 8-byte entries from offset 4, taking a tag, a permission field and an id from each, and skips entries whose permission field ANDed with `mask` and `S_IWOTH` is zero. The permission field there is the ACL's own read/write/execute triple, not a file mode. The test only works because `S_IWOTH` is 2, which is also the ACL write bit. Reusing the mode macro is misleading, especially right after the real `S_IWOTH` mode check above it.

I'm adding `kAclWrite = 2` to the existing local enum next to the tag constants, which already describe the kernel's ACL layout, and using it in the loop. I'm not pulling in a libacl header just for one bit. The value is identical, so behaviour must not change. A named user, a named group or the owning group with write granted (and not masked off) should still be reported. A read-only entry should still be skipped. A test should pin down both cases, using a user id that `trusted_owner` rejects.